When USB is on and the link comes up over the forwarded port with no phone on the ADB bridge, the status bar still says "ADB: Device not connected". That misleads users. It should say the phone is connected over the forwarded port and name that port.

Today the ADB check sends its "Device not connected" text to pane 1, and MainWindow::SetStatusText passes it straight through. ConnectedChanged ignores its argument, so the stale text stays after the link comes up. Any fix has to cover both orderings. Either the USB start reports "no device" before the connection comes up, or it reports after. So I want one rewrite helper, infoText. SetStatusText uses it for pane 1, and ConnectedChanged re-applies it to the current pane text. The rewrite is narrow. It applies only when connected, USB is on and Bluetooth is off, and the text is exactly GetText(352). Anything else, such as "Synchronizing", is left alone. The new text goes through FormatText1 with the port from settings. The message table probably needs a new entry.

The adb test gets a case where the bridge answers with no device. It should expect two requests and the third info notice, "ADB: connected over the forwarded port 21654". Window tests should pin down both orderings, that the text reverts when the link is down, and that other texts stay untouched.